Every pre-decoded program still ends with a separate return step, so each evaluation dispatches one extra instruction that does nothing but hand back the accumulator. For the short expressions that are evaluated in tight loops, this overhead is a large share of the work. The program should instead end on its last real instruction, which also returns the result. Results must stay bit-identical to the bytecode interpreter. The reported program size should count only real steps. Once the program is built and ready, a plain evaluation should go straight to it.

Right now `ParserProgramBuilder::End` makes sure slot 1's value is in the accumulator, copying it in with one more instruction if needed. It then always emits an `opRETURN`. So `Size()` counts that return, and the shape tests expect it. "a" is two instructions (load, return), and "sq(a)^2" is three. At run time the dispatcher goes around once more just to reach the return. For expressions like "a+b*c", that doubles the number of dispatches.

I want the last emitted instruction to do its own work and then return. The cleanest encoding puts this in the opcode. The final instruction's code becomes its operation plus a constant just past `opRETURN`, so one switch on `m_iOp` both selects the operation and says "then return". I could add a flag to `Instr` instead, or loop to an end pointer. Either one adds a test on every instruction of every run, while the opcode encoding adds nothing to the non-final instructions. The cost is that the run loop needs a returning case for each operation. I still need to check that `Run` in the other file covers every one of them, including `opCALL` and `opSTRCALL`.

This is only correct because every instruction either leaves the accumulator holding slot 1's value or leaves it unchanged. `End` already guarantees the accumulator ends with slot 1 by emitting a copy when needed, so the last emitted instruction is always one whose result is the answer. The edge case is a program with no instructions. I keep `opRETURN` for that: if the code is empty, `End` emits it as before, and otherwise it rewrites the back instruction's opcode. In practice no such program is built, and the enum comment should say so, and no longer claim that it ends every program.

Callers that inspect instructions need a way to get the plain operation back. So I add a static helper that subtracts the offset when the code is at or above it. The header comment on `Size()` should stop mentioning the final return. Separately, once `ExecuteWithoutProgram` has built the program, it should switch `m_pEvaluate` to a new `RunProgram` routine. The inline `Evaluate` can then call `m_Program.Run` directly, without going back through the build check every time.

For the tests in this file, every shape count drops by one. "Variable" becomes 1, "ProductThenSum" 1, "PairOfPairs" 2, "Chain" 3, "RightOperandComputed" 3, "Spill" 4, "ThreeArguments" 4 and "SquareInPlace" 2. The abs and negation checks drop from 2 to 1. I also assert that the last instruction's `m_iOp` is at or above the returning offset. That pins down that the marking really happens and is not just a missing return.

The coverage test that records every operation seen needs two changes. It must index through the new operation helper, or returning codes would run past the vector. It also stops expecting `opRETURN`, because built programs never contain it now. The vector is sized `opRETURN` and the loop runs while `iOp < opRETURN`. The existing exemption for the standard-only range from `opABS_A` to `opNEG_M` stays. Bit-for-bit agreement with the compiled result stays the main check, since a wrong returning case would show up there.